Tests that switch off a rule of the schedule check write their own raw bit masks, such as kAllTableChecks & ~kCheckPreset. Nothing says why the rule is off or which task state it applies to. A real fault can also hide behind such a mask. Each switched-off rule should name its reason, and all of them should be kept in one place.

In the stop-anywhere fault test, a task stopped before its first kept try is checked with ScheduleIsValid against kAllTableChecks & ~kCheckPreset. The comment next to it explains why the presets are not yet in the tables. The mask itself carries no such meaning, though. Another test could copy it or widen it, and nobody would notice. I want every exception to go through one shared support header, where each exception names the state it covers and the rule bits it turns off. Here I call ChecksExcept(CheckException::PresetsNotYetPlaced). This still clears only kCheckPreset, so the test behaves as it did.

The other tests that use hand-written masks change the same way. The day-maximum mask in the reverse-import tests becomes ImportedPlansRecordNoDoublePeriods. The week-count mask in one round-trip test becomes ReverseImportCountsFoundPlansUp. That last one is really a fault, and the table says so. Keeping every exception in one table makes each one easy to review, and scripts/check-layers can refuse a mask written anywhere else. The test here still checks that the snapshot is unchanged and that the working table equals the committed one.